The certificate details pane says nothing about whether a certificate has been revoked by its issuer. Users want a way to ask the issuers, both from the settings menu ("Check with issuers") and by clicking a new revocation row in a certificate's details when that certificate has never been checked. A click on any other row still copies it. Revoked certificates should also be counted in the summary.

In run_command, a DetailRow or CopyAll hit takes the window state from window_state_slot(). It builds the clipboard text from either detail_row_copy or copy_all_copy, and then copies. Every detail row is treated as copyable. The details now gain a revocation row at k_revocation_row, and row_starts_revocation_check decides when a click on it means "ask the issuers" instead of "copy". It does so only on that row, when no check is running and the entry's revocation state is NotChecked. I'll add a small helper, starts_revocation_check, that guards against a missing selection, missing entries, or an out-of-range selection before it indexes entries. That matches how the rest of this file treats the selection.

When the helper says yes, I must release the state before calling request_revocation_check. The consent box is modal, and holding the state through a message loop would block our own window. After the call I return without copying. CopyAll still copies everything, and so does a click on the row once it is checked or while a check runs. Tests should cover the shifted row index: Serial number is now the eleventh row. They should also cover a click on the unchecked revocation row, which starts a check and sets no copied notice.